When a write in place is killed midway, the journal beside the file holds only the old bytes. The next start can put those back, but it cannot tell whether the file already holds the complete new version or an unrelated later one. It also cannot find a journal that lies beside another name of the same file. The journal should record the new bytes as well. Recovery should then report that a file was put back, found unchanged or left as it stands. Separately, the file size limit signal should be handled once for the whole process, not switched around each write.

Today `Signalaufschub` does two jobs for the span of one write in place. It holds back the termination requests with a process-wide handler and raises them again at its end. It also sets SIGXFSZ to SIG_IGN and restores the former action in its destructor. That second job is process-wide state changed and restored around a single write. If two writes overlap, or another thread writes while the former action is back, the file size limit could probably kill the process after all. Both programs can simply ignore SIGXFSZ from their start on, in a setup routine (SchreibsignaleEinrichten). So I drop `altXfsz_`, the swallowing in the constructor and the restore in the destructor, and rewrite the class comment to point at the process's own setting. The header comment changes the same way: EFBIG and the error road now hold only in a process that ignores SIGXFSZ.

The larger need is the journal. `journal.Anlegen` receives only the old content through `vorher`. Without the new `bytes`, a later start cannot tell a file that ended fully written from one that is torn. So I pass `bytes` as well, and the journal stores both copies. The added `Sha256Hex` over several pieces probably serves to checksum old and new parts as one stream without joining them. Recovery can then report "found unchanged" or "left as it stands". Because a journal may be looked up through this user's record beside another name, the same message can come up twice, so main drops duplicate texts.

The kill test has to follow the new step count. The journal is now its header, five blocks of old bytes, five of new, and two syncs before the file's own blocks. The writer also has to share the next start's per-user data folder. The test should pin that the old patient comes back, that the user is told, and that nothing is left beside the file.